When a named proxy is removed from a material's proxy block, the proxies that remain are counted only if their names are quoted. A proxy written as a bare word is left out of the count. The block then probably looks emptier than it is, and the caller may act on a wrong number. Every remaining proxy should count, whether its name is quoted or not.

Today markNamedProxies walks the lines below the header. It marks each proxy named `name` for dropping, along with its following blank lines. Any other line whose trimmed text starts with a quote counts as a kept proxy, and the walk jumps past that proxy's closing brace. A proxy whose name stands unquoted, a bare word alone on its line, falls through to the else branch and is not counted. The returned number of remaining proxies is therefore too low, and the caller probably relies on it to decide what happens to the whole block.

I'll add a small predicate, isProxyName, that treats a non-empty key that is neither "{" nor "}" as a proxy name. A kept proxy is then one whose line starts with a quote or whose key passes that test. Lone braces must stay excluded so they are never counted. The doc comment should say that quoted and unquoted names both count. A test should cover a block that mixes a quoted and an unquoted proxy with the one being removed, and pin down both the returned count and that the unquoted proxy survives intact.